The test support code can open a loopback TCP listener and make TCP pairs, but it has no way to open a UDP socket on loopback. The new RTP slot benchmark and tests need a far end that takes RTP/RTCP datagrams, reports its port, and can optionally read what arrives. They also need to bind a given address and port, sometimes shared with another socket.

The helpers here wrap TCP only. LoopbackListener binds via the loopback(port) sockaddr helper, and tcpPair builds on it. An RTP slot sends RTCP (SDES, BYE) to a remote address, so a benchmark or test needs a datagram endpoint whose port it can hand to rtpCreate. I want a small class that owns an Fd and binds in its constructor. It should default to 127.0.0.1 and port 0, then read the chosen port back with getsockname. Callers then check bound() rather than handling exceptions, which fits how Fd is already used here. If any step fails (socket creation, inet_pton on the address, SO_REUSEADDR when shared is requested, bind, getsockname), I close the fd and leave port_ at 0.

Taking an address string lets tests bind other loopback addresses. The shared flag lets a test bind the same port as the slot under test. Receiving polls with the caller's timeout and returns the payload, or "" on a timeout or empty read, so a zero-length datagram also reads as "". It fills the sender's port when asked, which lets a test tell the RTCP port apart from the RTP port. A 2048-byte buffer covers RTP/RTCP packets, but a longer datagram would be truncated silently. Tests should confirm that the port is nonzero after binding and that a datagram sent to it comes back with the right source port.